EUC-JP percent-escape decoding only has the SSSE3 step path. The UTF-8 escapes already have a 64-unit AVX-512 VBMI2 path, but EUC-JP does not. On processors with AVX-512 VBMI2, EUC-JP URLs should decode through that wider path and give exactly the same bytes as the text route, including for odd and cut pairs.

Right now the EUC-JP to code page 932 pair table lives in an anonymous-namespace class, EucJpPairBytes, in this file. It builds a 0x10000-entry array indexed by b1 | b2 << 8 and exposes only per-pair lookup through Of, so only DecodeEucJpShuffled here can use it. The new window decoder for EUC-JP probably sits in another translation unit compiled for AVX-512, and it needs the same table as a raw pointer for gathers. I would rather hand out the existing table than build a second copy, because a copy could drift from the step path's answers. So I add Data() and a detail::EucJpToCp932Pairs accessor. Its description comment moves to the header declaration, and the class comment just points there.

Without TESSALY_SHUFFLED_UNITS there is no table. In that build the accessor returns nullptr, since no processor takes the windows then. The callers switch to CanDecodeInWindows, with DecodeEucJpWindows preferred over DecodeEucJpSteps. Tests should also pin the odd cases against the text route: %8E%E0, %8E%A0, %A1%8E, a lone %A4 before a raw byte, and %8E before a raw byte.